When a GUI component's look changes to normal, hover, pressed or disabled, every part of its picture loses the colour its node file gave it. A translucent veil or drop shadow becomes fully opaque, or takes the disabled alpha, as soon as the component is drawn. The look colours should tint each part while keeping that part's own colour and transparency. Then pictures with partly transparent layers keep their designed appearance in every state.

Today UpdateLook walks the picture with ForEachNode and calls SetColor(colour) on every node that has a mesh. It uses the kLookColours entry directly, so whatever colour the node file set is overwritten. For LookNormal and LookHover that entry is 0xFFFFFFFF, which makes every mesh white and opaque. A shadow part meant to be half-transparent ends up solid. Pressed and disabled replace the alpha as well instead of scaling it.

The look colour has to be multiplied into each part's original colour, channel by channel, as a * b / 255 with rounding. White then leaves a part unchanged. I cannot read the original colour back at look time, because earlier looks have already overwritten it. So I capture it once, when the picture arrives in ReplacePicture. I will keep a vector of pairs in m_pictureColours, each holding a ref-counted SceneNodePtr to a mesh node and that node's GetColor() value, so the nodes stay alive while referenced. ReplacePicture clears the vector before it checks the new node, including the path where the new node is null, so stale parts from an old picture are never recoloured. UpdateLook then iterates this list and does not walk the tree again. The member also has to be declared next to m_picture in the header. The hover highlight is cloned from m_picture; whether the clone copies the colours already tinted by the current look still needs a look.

A test should pin down three things. A part with colour 0x80000000 stays 0x80000000 under LookNormal. Under LookDisabled its alpha becomes about 0x80 * 0xB0 / 255. Replacing the picture with null leaves no entries behind. Unit cases for the multiply itself: 0xFF times x gives x, and 0 times anything gives 0.